When the program runs live, there is no way for another process to learn when each frame was shown, what flash alpha it had, or which song frame it took as heard. That is needed to line up shown frames against a recording of the sound taken elsewhere, for example a live run under wine. Setting VIMBREL_FRAME_LOG to a path should produce a per-frame log. A log that cannot be written should fail the run.

Today drawFrame unlocks the surface, presents, and calls demoFlipHook. That hook lets an in-process test collect each flip's steady time, flash alpha, frameHeardMs and frameSongFrame. It only works inside the same process, and it uses only the steady clock, which another process cannot compare against. So right after the flip hook I write one line per frame to a log. The line carries the steady time, the flash alpha and the heard figures. The log code adds the system clock, which an outside recorder also reads, so the two can be lined up. I make the call unconditionally; the log functions should do nothing when no path is set.

In demoMain I open the log from getenv before demoStart. If opening fails, I skip starting and return DEMO_EXIT_FAILED, so a bad path fails at once. The close return value needs care. The close happens after demoStop, and a failed write there also turns the status into DEMO_EXIT_FAILED, overriding even a clean 0. A test should run headless with the variable set and check the header line. It should check that each line has exactly five fields, that system times lie within the run, that steady times never decrease, that the two clocks keep the same skew, and that the line count matches the frames reported with -v.